The test host that loads a visualization plug-in can only run one Init, render phase and Quit per process. It has no way to deliberately trigger a crash or a paint-style render in the instrumented DLL at a chosen time, and it cannot tell whether the plug-in window's pixels actually change from frame to frame. I want to repeat the whole lifecycle several times in one run, fire those two instrumented-DLL events through the timed action list, and optionally log a per-Render hash of the window's pixels. Together these would catch teardown and re-init bugs, fault handling and frozen output. The watchdog should still leave enough time for every cycle.

Today ParseAction accepts a fixed set of verbs: track, track-user, stop, play, notice, screenshot, config and ui. Anything else fails to parse. ParseOptions runs a single lifecycle. When no watchdog is given, it defaults watchdogMs to durationMs + 15000. The usage text in kUsage lists only those verbs and options.

I am adding two verbs, fault and paint, to kVerbs and documenting them in the --at help. Putting them in the timed action list lets them reuse the existing sorting and dispatch, so they need no separate flags. I am also adding two options. --cycles takes a count that must parse with ParseNumber and fall within 1 to 1000; any other value yields "bad cycle count" plus the text. --watch-pixels is a plain boolean. The watchdog default has to scale with the run, so it becomes (durationMs + 15000) * cycles. Otherwise a multi-cycle run would be killed partway through with exit code 6. An explicit --watchdog value stays as the user gave it. The upper bound of 1000 cycles keeps that product bounded. The stable sort by atMs is unchanged, so timed actions probably replay in the same order in each cycle. Whether that is how the runner treats them still needs a check.

Other code has to follow. The Options struct needs cycles, defaulting to 1, and watchPixels fields. The runner must loop Init, render and Quit, dispatch the fault and paint actions to the instrumented DLL, and hash the window's pixels after each Render. Tests should pin down several cases: 0, 1001 and non-numeric --cycles are rejected, while 1 and 1000 are accepted. --at 100:fault and --at 100:paint parse. --watch-pixels sets the flag. The default watchdog equals (duration + 15000) times cycles, and an explicit --watchdog is left unchanged.